The generator tests have grown past what they need to pin. The tree is checked twice: once letter for letter in the worked example, and again through sampled lines of a unit tree and a scaled tree. The placement table and the overhang test also carry extra cases on top of the core ones. The test suite is being trimmed across several files while new end-to-end golden runs are added. This file should keep one clear check per behaviour: the worked rectangle, house and tree, the placement rules, and overhangs on their target. Its header should say exactly that.

Right now RectangleHouseAndTreeComeOutLetterForLetter already compares the full generated tree against kTreeLines. TreesScaleFromTheUnitTree then builds a unit "Linde" tree and a scaled tree with zero trunk width. It spot-checks a dozen lines: the Belaubung header, the comment line, crown and trunk vertices. The unit-tree samples restate things the whole-text comparison of the worked tree already fixes: line layout, header format, vertex formatting. That makes the test the most obvious overlap, and I'm dropping it. The header comment changes to match. It will no longer mention a unit tree, only the worked rectangle, house and tree.

The scaled tree is the one part that is not pure duplication. A trunk of no width and an offset foot exercise the scaling arithmetic. I accept losing it because the worked tree still ties crown and trunk geometry to its inputs. The TreePanel round trip in the GeneratorEdit tests still generates and reads back a tree with its own parameters, so the generator stays exercised there. I considered keeping only the scaled samples. But a dozen hand-picked line indices into generated output are brittle and say little about which rule they guard.

In PlacementOfPlainSurfaces I keep three cases: facing south with u toward +x, facing east with u toward north, and facing the ground. The north-facing case only mirrors the south one with u toward −x. The 1234.5 case guards a line wider than the field. That is a formatting concern of vertexLine rather than of placement. Before I remove it I want to look at whether vertexLine's width behaviour is pinned anywhere else. If it is not, that check belongs next to the formatter, not in the placement table.

In OverhangsHangOnTheirTarget I drop the overhangTargetNumber table ("$#12", "$#0x", "$#V", the overlong number) and the stripOverhangPrefix/overhangNameLine round trip. The test then keeps to its title: a fin placed on a target lands at the expected vertices. Those parsing edge cases still matter: a non-numeric suffix gives 0 or −1, and overflow gives −1. The GeneratorEdit test still asserts that a reopened overhang reads back targetNumber 1 and the name "Vordach". That covers the normal path, but not the malformed inputs. So I still need to check whether those edge cases are covered elsewhere before I call this safe to drop.

No production code changes; this is only the test file and its header. After the trim, the file should still assert three things. The worked rectangle, house and tree match letter for letter. South, east and ground-facing placement produce their exact vertex lines. An overhang on a target at {10, 20, 0} facing 180 puts vertices 1 and 2 at 12/19/0 and 12/19/2. I'll run the suite to make sure nothing else in the file referred to the removed pieces. That includes the tuple include, which is still used by the placement table.